The Video CD controls on the main form do nothing today. The Check5 checkbox, the Combo1 drive list and the Timer2 timer have no handlers, and connectHandlers leaves them behind a TODO(vcd) note. Users need to be able to switch into Video CD mode, pick a drive and have the disc tracked, as the rest of the player already works.

Right now Form1's constructor builds the Playlist, Geometry and Playback helpers and passes each of them its bundle of widgets. Nothing owns the Video CD side. The VCD behaviour touches many of the same widgets that playback and the playlist use: List2, Check3, Check7, File1 and the playlist command buttons. It also reads and writes the shared mode_flg, cmd_item and cmd_vcd switches. So I'm giving it its own object, videoCd, that holds references to those controls and switches plus the existing playlist, the existing playback, the drive table service and programDir. I'm not spreading the logic across Form1. Because the object needs playlist and playback, it has to be constructed after both, and before connectHandlers runs.

Services now carries a drives entry, so both test fixtures need a FakeDriveTable. In connectHandlers, Combo1 should react to activated rather than to index changes. That way a deliberate re-pick of the drive already shown still fires, and the program's own selections don't re-enter the handler. Tests should pin that behaviour down. FakeDialogs gets a whileOpen hook so tests can simulate a drive change while a message box is up.